Every capture-device call (open, prepare, unprepare, add buffer, start, stop, reset, close) returns a bare 0 or -1. A caller cannot tell "there is no microphone to open" from "the device misbehaved while in use". The output side and both test doubles have the same problem. The wanted result is that callers can tell these cases apart. Failing to open should read as "no device", and a failing operation on an open device should read as a device failure. That way the layers above can report or recover differently, for example by showing "no input device" instead of a generic error.

Right now `Result` maps any `MMRESULT` other than `MMSYSERR_NOERROR` to -1. `Open` also returns -1 when `waveInOpen` fails, and 0 once it has stored the handle. Every caller sees the same -1 whether the wave mapper found no input device or a prepare or add-buffer call was rejected mid-session. The missing distinction lives only at the type level. The information is already there at each call site: only `Open` knows the failure means there is nothing to open.

I'm switching the return type to the shared `Outcome` enum, the same one the output backend and the scripted and fake doubles use. `Open` returns `kNoDevice` on failure. `Result` maps success to `kOk` and any other `MMRESULT` to `kDeviceFailed`. I'm not passing the raw `MMRESULT` up, because that would leak Windows codes into code that also has to work against the test doubles. I'm also not adding more enum values per error code, since callers only need these three outcomes for now. The conversion has to happen in the real backend, the scripted capture double, both output counterparts and every caller at the same time. Any caller that compares against 0 or tests `!= 0` will stop compiling or, worse, keep compiling with the wrong meaning. Those callers still need a check, and the declarations in the shared header need to change to match.

Tests should confirm three things. An open that fails (the double's `failOpen`, or opening twice) reports `kNoDevice`. A failing reset or close (`failReset`, `failClose`, or buffers still queued) reports `kDeviceFailed`. Successful paths report `kOk`. The double's behaviour of keeping queued buffers after a failed reset should also stay as it is.